The trailing comments in the LISP value header sit in hand-aligned columns with two or more spaces before the `//`. Across the project, formatting should follow one consistent style, so that automatic formatting leaves no noise in later reviews. This header should match that style.

In this header, the trailing comments on the `s` member, on the `~Value()` destructor and on the declarations of `mkSym`, `isList` and `listLength` are padded with runs of spaces. This lines them up loosely, not by any rule. The other files touched in this effort follow one convention: a single space before a trailing `//`, one `} // namespace`, wrapping at a wider column limit, and one case label per line. This header should read as if produced by the same formatter.

I only change the whitespace ahead of each comment. I keep the wording of every comment, every declaration and the order of members, because any other edit would mix a behavioural or API change into what should be pure reformatting. Nothing outside the file depends on this spacing. No test can observe the change. The build, and probably a formatter check in continuous integration, are what confirm it.